Two callers, the graph plotter and the composition code, each repeat the same steps to get an expression's value at one x: set the variable, solve, check Undefined, check that the result is finite. The composition code also keeps its own count of characters against the engine's text limit. The expression object should answer both questions itself, so that the callers stop duplicating rules they can get wrong.

Today clsEquation hands out only the raw steps for one x: SetVar, Solve, Solution and Undefined. The plotter's ValueAt and Composition::ValueAt each put these together and reject a value that is undefined or not finite. The test for "defined here" therefore lives in two places that could drift apart. Composition also counts characters over UTF-16 surrogate pairs. It treats a lone surrogate as one character, which is meant to match how the engine counts after U+FFFD replacement, but the engine's own counting is the real authority. I am adding ValueAt(name, x), which returns std::optional<double> and is empty on a passed-over domain fault, on no value, or on a non-finite number. Errors still throw, as Solve does, so Composition can keep turning EngineError into a Failure while the plotter swallows it. A static Characters(string_view) measures UTF-8 text the way the engine does, next to LongestText, and Composition calls it on byte slices.

While I am in the header, SampleRun and the comments now name quivela::expression::EngineError in full, and the callers add using-declarations. Tests should pin ValueAt at a domain fault such as sqr(-1), at a division that overflows, and at an ordinary value. For Characters they should cover multibyte characters and a replaced lone surrogate.